Several test suites build their starting document the same way. Each constructs a PimDocument on a clock, seeds the default groups, and saves it to a path. This copy-pasted setup is noisy, and the copies can drift apart. Tests should get a seeded document on disk through one shared, one-line setup.

Right now the Scene fixture in this test file builds a PimDocument from its SystemClock, calls seedDefaultGroups, and checks saveDocument against the document path. The Recovery fixture repeats that block with a FixedClock, and so does the Workspace open/undo/save test, which wraps it in an extra scope and uses ASSERT_TRUE. Each copy exists only to put a freshly seeded file on disk. I'm moving it into a small support helper that takes the clock and the path and returns whether the save succeeded. The clock stays a parameter because the callers differ: this one uses SystemClock and the others use FixedClock. Each call site keeps its own EXPECT_TRUE or ASSERT_TRUE, so failure behaviour doesn't change.

The Scene constructor's body runs after its members are built, even though they are declared after it. I keep that ordering untouched and only swap the body for the helper call. No new test is needed. The existing suites already exercise the helper by opening the file it writes, and I still need to check that the helper's header is reachable from all three test targets.